Message boxes and the open-file dialog are parented to the application's active window. When no window is active, as on compositors that manage focus and placement themselves, they open without an owner and can appear away from or behind the window that raised them. They should open over the window the user is working in.

Right now realShowMessage and realChooseFileToOpen hand QApplication::activeWindow() to QMessageBox and QFileDialog. That returns null whenever the app has no focused window. This happens on Wayland-like compositors, and also when a prompt is raised from inside another modal. In that case the dialog has no transient parent and the compositor places it wherever it likes. I'll move the choice into a shared helper, openingWindow(), in WindowSlot, since that code already tracks loaded windows through LoadedWindows. The helper returns the active modal widget first, so nested prompts stack on the open dialog. Next it tries the active window. Failing both, it returns the newest visible loaded window, and nullptr only if none is visible.

With the helper, this file no longer needs QApplication, so QCoreApplication is enough here. Other callers, such as frmAbout::showModal, probably take an opener now too. Tests should check that a dialog's transientParent() is the opener's windowHandle(), from both frmMain and frmCorvaneNumerology.